Building the world editor's world is slow when the loaded documents hold long chains of owning references. Each record that is filled triggers its own walk up the owners, so a chain is walked again for each of its links. The documents have already been checked as a whole for ownership circles. Filling them should not repeat that check record by record.

In ObjectEngineWorldEditorBuilder::BuildWorld, ParseObjectData runs for the world-editor document and for the game document, and then FillObject runs for each. While objects are filled, every owning write goes through the rule controller, and FindOwnerAmong walks up the owners to refuse a circle. The documents were already taken through DocumentOwnership, which probably proves them free of circles as a whole, so the per-record walks are redundant. Over a chain they grow roughly quadratically.

The rule controller is gaining a scoped ProvenOwnership guard that raises a depth counter. While the counter is up, FindOwnerAmong answers the null id. I'll wrap both FillObject calls in one block holding that guard, so it ends before Manager().AddListener(this) and later edits are checked again. A scoped guard beats a flag pair because it is always lowered, and because nesting stays correct. The game builder gets the same guard around its own FillObject. A test should pin down two things. Building a world from a long owning chain creates every object. After the build, a write that would close a circle is still refused.